The simulator-based driver and run tests are flaky on a loaded machine, such as a busy CI runner or a parallel test run. They read the simulator's frame log and chip map once, sometimes after a fixed sleep, and they compare timings against tight bounds. A simulator that is slow to get a CPU reads frames late, stamps them late and writes the map late. A half-written last log line can also be parsed. The tests should pass reliably under load. They should still catch real faults, including extra frames sent after an operation, and they should not simply become slow.

Right now the test helper that runs the simulator offers `Map()`, which reads the chip map file once, and `Log()`, which parses every line of the frame log. It also offers `WaitRx`, which polls `Rx()` every 5 ms until n frames arrive or a 3000 ms default passes. Tests that want to check that nothing more was sent sleep for 100 ms and then read `Rx()` once. The frame timestamps come from the simulator at the moment it reads each frame, and the tests treat that stamp as the time the frame was written.

A loaded machine breaks several of these assumptions at once. The simulator writes the map after it logs the frame that changed it, so a test that has already seen n frames in the log can still read a stale map. A fixed sleep is either too short under load or wasted time when the machine is idle. `Log()` can also catch the simulator in the middle of a line, and then `std::stoll` on a truncated `t_ns` either throws or yields garbage. And if the simulator waits for a CPU, its stamps drift late, which skews every gap the tests measure.

My fix is a general `WaitFor(read, done, timeoutMs)` that keeps re-reading until a predicate holds or the timeout runs out, and returns the last read either way. `WaitRx` becomes a thin wrapper over it, and so do `WaitMap(done)` and `WaitMapWith(parts)` for the map. I pick polling on a predicate over a longer fixed sleep because a wait that ends the moment its condition holds stays fast on an idle machine. The default timeout becomes `kWaitMs` from a shared `load_margins.h`, so every caller uses one generous bound in place of scattered numbers. Callers that pass an explicit timeout still control it, and the settle window below relies on that. `Log()` gets `WholeLines`, which drops everything after the last line feed, including all of the text when no line feed exists yet.

The sleep-then-read tests exist to assert that no frames follow. For them I add `RxSettled(n, settleMs)`: it waits for n frames, then waits up to settleMs, 200 ms by default, for an (n+1)th. An extra frame was already written before the operation returned, so the simulator reads it with the nth frame or just after it. The short settle window is therefore enough to expose it, and a test without extra frames pays only that window.

To keep the stamps honest, the forked child calls `ScheduleAhead()` before it execs. It tries `SCHED_FIFO` at priority 1 and falls back to `setpriority` at -20. Both can fail without privileges, and I ignore the failure on purpose so the tests still run for ordinary users. Because the simulator sleeps in poll(), giving it real-time priority costs the machine almost nothing.

Other files need the same treatment. The tests that sleep and then read `Rx()` switch to `RxSettled`. Map checks switch to `WaitMap` or `WaitMapWith`. Timing upper bounds get loosened using `kLoadSlackMs`, which I expect lives in that header too. The read timeout in the simulator's own tests moves to `kWaitMs`, and that is harmless because a reply ends the read at once. One test needs a check added: a frame cut short should be logged before the next exchange, which replaces a 250 ms sleep with `WaitRx(6)`. The key thing the tests must still pin down is that extra frames fail them. Frames that are merely late must not.